When an entry dialog rejects what the user typed, it shows the warning and then returns. The user has nothing to correct in place. After the warning, the dialog should stay open with the typed texts kept. The field that caused the refusal should be focused so the user can fix it right there.

Today the validation handler in WireEntryDialog computes a problem, shows `message(*problem)` in a warning box, and returns without applying the entry. The form has no instruction to stay up, so it probably closes and the user's input is lost. I want the form to stay open with its contents and move focus to the offending field. `form->KeepOpen(...)`, given the control to focus, seems the right hook.

The problem code does not say which field is at fault, so I work it out. I call `UserRowKeyProblem` again with the pattern alone: empty description, `{}`, and -1. If that raises no problem, the pattern would be accepted on its own, so the refusal probably comes from the description. Code 117 is the exception: even then it stays on the pattern. In every other case focus goes to the pattern. A test should cover one case of each kind and check that the dialog stays open, the texts remain, and focus lands on the expected field.